The per-field array in the parsed-format struct of the tuple pack/unpack code is called `spec`, but it does not hold the format spec. It holds one normalised letter per field ('d', 'u' or 's'), with 'S' already folded into 's'. The same word is used elsewhere for unrelated things, such as the raw `PTP_DEBUG` string in the environment handling. Readers keep assuming the array holds the raw format characters. I want both names to say what they hold, with no change in behaviour, so the packing and parsing code is easier to read and review.

Today `parse_format` walks the format string and, for each directive, appends one character to `fmt_fields::spec`. 'd' and 'u' are stored as given, while both 's' and 'S' are stored as 's'. Any other directive makes it return false. After that, `decode`, `unpack_va` and `tuple_pack_mask` only ever compare `f.spec[i]` against those three letters to decide how to read, unpack or pack each field. So the array is really a per-field type tag. Calling it `spec` hides the fact that 'S' has already gone, and a reader may wrongly look for a 'S' case downstream.

I'll rename the member to `kind`, which matches the struct comment and the idea of a field type. I'll update every use: the two stores in `parse_format`, the 's' check in `decode`, the switch in `unpack_va`, and the 's' and 'd' checks in `tuple_pack_mask`. Inside `decode` there is already a local `uint8_t kind` holding the tag byte read from the buffer. That does not clash, because the member is always reached as `f.kind[i]`. The two ideas also line up: the local is the kind recorded in the buffer, checked against `KIND_TEXT`, and the member is the kind the format expects. A name like `types` was possible, but it would sit less well beside those `KIND_` constants.

The environment code also has a local `std::string spec` that holds the raw `PTP_DEBUG` value. I'll rename it to `settings` so "spec" no longer means two different things in the codebase. Both are internal renames and nothing outside should see them, though I should still grep for any other users of the struct member. The existing pack/unpack tests should pass unchanged. A round-trip test using 'S' is worth having, to pin down that it still packs and unpacks as text.